The roster reader tests and the roster state tests each carry their own identical helper for writing bytes into a file in a temporary directory. The window tests also keep private file read and write helpers. These copies can drift apart. The test suite should have one file-writing helper that every test uses the same way.

Right now the reader test file defines writeFile in its anonymous namespace. It takes a QTemporaryDir, a name and a byte string, builds the path with dir.filePath, opens a QFile for writing, and calls qFatal if the open fails or the write comes up short. It returns the path as a std::filesystem::path. The roster state test has a word-for-word copy. The window tests carry their own readAll and writeFile, and those work on a QString and QByteArray instead. I want one shared version in the testing namespace, reached through common/Files.h, which the window tests are also moving to.

For this file the work is small. I drop the local definition, include common/Files.h, and add a using for ::testing::writeFile next to the existing sj, so call sites stay unchanged. The shared helper has to keep the same signature and return type, and it must keep failing hard on a short write. Otherwise tests that feed malformed rosters could quietly read a truncated file. The existing reader cases already exercise the helper, so they should pass exactly as before without any new test.